The CSV check should measure a value's length in characters, the way the name box and the stored field do. Today a name made of characters beyond the BMP, such as 𠮷, can probably be reported too long, or with an inflated count, because each of those characters takes two UTF-16 units. The check should be made to agree with the rest of the program.

The check reports a value over its column's size as a TooLong problem with the line, the column and "found,allowed". The "plate too long" row only uses characters within the BMP, so nothing yet says what a size means for 𠮷. I suspect the check uses QString::size. That would make twenty 𠮷 count as 40 against 姓名's 20, while Field::CutToSize and the edit box count them as 20. The fix is to have the check use the same character count that Field::Characters gives, so all three agree. A second, private way of counting would let them drift apart again.

The test should hold both sides of the limit in one file. Line 3 has a name of exactly twenty 𠮷, which must pass. Line 4 has twenty-one, which must give exactly "TooLong 4 姓名 21,20". The reported figures are characters, not UTF-16 units. Any other problem appearing, or a count of 42 or 40, would show the old measure is still in use.